The fight-frame benchmark keeps its own private copies of two pieces of setup: a keyboard stub with nobody at the keys, so both fighters are computer-driven, and a helper that keeps about a thousand long-lived particles on screen. A further benchmark is coming that must reproduce the same fight frame and replay its geometry through another renderer. It needs exactly the same idle input and particle load, so these pieces should live somewhere both benchmarks can use, and the numbers should stay comparable.

Right now the benchmark file defines `IdleKeyboard` as a `Teclado` whose methods all return fixed values: `Init`/`Shutdown`/`Poll` give 1, `GetInput` gives 0, and the key queries give false or an empty name. It also defines `kLiveParticles` as 1000 and `TopUpParticles`. That helper counts the back and front particle lists and emits the shortfall with kinds 3–6, positions stepped by `i`, size 0.04, life 1.0e6, and alternating front/back. The renderer side is gaining `KeepFrames`/`LastFrame` so a second benchmark can take a presented frame's vertices and runs and draw them elsewhere. That benchmark has to drive the very same scene, and a second copy of these definitions would drift.

I'm moving the keyboard stub into a shared testing support header, since it is test scaffolding and not bench-specific. The particle top-up and its count go into a shared fight-bench header next to the benchmarks. I keep `kDt` here because it is just the frame step. The moved code has to keep its behaviour exactly: same kinds, positions, life and the front/back split. Otherwise the existing benchmark's numbers shift for no reason. The usages in `BM_FightFrame` should compile unchanged against the new headers. I still need to check their namespacing, because the old definitions sat in an anonymous namespace. No new test is needed beyond the benchmark building and running as before.